Our unit's case-sensitive ReplaceAllText has the same name as the run-time library's keldo::ReplaceAllText, which ignores case. Call sites that say just ReplaceAllText do not make clear which one they mean. Every caller should name the unit's routine explicitly, so that it is never mistaken for the case-insensitive library routine.

Today the header declares ReplaceAllText at top level next to CheckAccess and ReplaceInQuerySql. It replaces left to right, is case-sensitive, and never finds an empty sought part. The run-time library has a keldo::ReplaceAllText that ignores case. Any file that pulls in that namespace, or a reader skimming a call, can end up with the wrong semantics. Renaming the function is one option. I prefer to wrap only this declaration in a GlobalRoutines namespace, so the name stays the same and the qualification states whose routine it is.

CheckAccess and ReplaceInQuerySql stay where they are. The definition becomes GlobalRoutines::ReplaceAllText. The call inside ReplaceInQuerySql and the test have to qualify it too. The doc comment on ReplaceInQuerySql should name the qualified routine. Other callers across the project probably still use the bare name and need a look. The existing test cases stay as they are and now pin the qualified function's case-sensitive behaviour.